The sample host cannot offer any of its windows for transfer to a receiver. It should be able to read a list of windows from a JSON file given on the command line. It should announce window-transfer support, answer the receiver's window list and move requests, and leave a session without a list as it is today.

Today LinkSession announces input, pointer support and, when a tone is set, legacy AV. It answers pings, the secure-login hello and speaker requests. Nothing in it knows about the side-window messages. The window logic lives in its own WindowHost class, which loads the list and builds the announcement and replies. So the session header only needs a non-owning const pointer to it, set through setWindows and defaulting to nullptr. That matches how tone_ is held, and the owner in main outlives the session. I also need a private announceWindows helper. It sends each announcement message, returns true when no windows are set, and is chained onto announceState so that a failed send still ends the handshake.

In handleControl, the window check goes after the secure-login hello and before the legacy speaker handling. WindowHost::answer returns nothing for other types, or when requestID is missing, so those messages fall through unchanged. Options needs a new path field, and connectAndRun a new parameter to pass the pointer in from main. A test should pin down three things: the extra announcement only when a list is loaded, that the list reply echoes requestID and carries the items, and that the move result names the matching title.